Loading an XML document today treats the file's bytes as UTF-8 and reports nothing. A file saved as UTF-16 or UTF-32, or in an 8-bit encoding, comes back garbled, and callers cannot tell. Such files should still be read completely, and the caller should be told what was wrong with the encoding, so that damaged documents are not silently written over.

Right now LoadXML opens the file and returns QString::fromUtf8(file.readAll()). A UTF-8 byte-order mark is skipped by QString::fromUtf8. UTF-16 and UTF-32 files come back as junk. Bytes that are not UTF-8 quietly turn into replacement characters. A read error after a successful open also goes unreported. The sequence group and database loaders then decide whether to write the file back based on that text, and they have no way to know it is wrong. I'm keeping the one-argument LoadXML so existing callers still compile. I'm adding an overload that returns a problem description, and I'm putting the decoding in DecodeDocument so it can be tested on plain bytes without a file.

In DecodeDocument the byte-order marks have to be checked longest first, because the little-endian UTF-32 mark starts with the same bytes as the little-endian UTF-16 mark. A UTF-8 mark is removed. If the bytes fail UTF-8 decoding, what comes next depends on whether any real non-ASCII character survived. If one did, I keep the text with its replacement characters. If none did, I read the file as Latin-1 so no byte is lost.

The header comment for SaveXML should also point to LmFileHelper::SaveFile, since saving will go through it. Tests should cover:
- each byte-order mark, including the UTF-32LE versus UTF-16LE order;
- a UTF-8 file with a mark;
- mixed bad bytes;
- a pure 8-bit file;
- an empty problem string for clean UTF-8.